Thumbnails in the main strip can only be clicked, which selects and shows their photo. There is no way to drag a thumbnail out of the strip. Users want to pick up a thumbnail and drop it on a folder in the folder tree, so that the photo can be filed there straight from the strip without going through menus. The drag should start only after the pointer has moved far enough from the press. Dropping back on the thumbnail's own slot or on its name tag should behave like a cancelled drag. The wide thumbnail window is out of scope for now.

Today `slotMouseEvent` uses a MouseMove only when no button is held, to update the hover. A move with the left button down is swallowed. A press on an occupied slot records `pressedSlot_`, and the release then selects that slot. The name tag (`form_.NameImg`) takes the hover's moves and does nothing with them. Nothing in the strip accepts drops, and `eventFilter` returns false for every drag event type.

I will record the press position on screen (`pressPoint_`) beside `pressedSlot_`. A left-button move over a main slot, not a wide one, calls `maybeStartDrag`, which compares the distance against the drag threshold. A move over the name tag goes through the same path, because the tag lies over the slot and the pointer often leaves through it. The drag itself runs through an `execDrag` function member, set by default to `drag.exec(Qt::MoveAction)`. QDrag::exec starts a platform-driven nested loop that a test cannot steer, so the indirection lets a test run its own enter, move and drop sequence. Main slots and the name tag get `setAcceptDrops(true)`, and drag events are routed to `stripDragEvent`. That way a drop on the source slot or the tag is taken and can be treated as a drop on the source rather than an accidental select. The `dragging_` and `droppedOnSource_` flags track this state. The folder panel's tree viewport has to accept drops and decode the entry from the mime data. It also has to refuse drops when no configured folder is shown or when the command is not allowed.

Edge cases: the drag must not start from a wide slot, or from a press that left `pressedSlot_` at 0, such as an empty slot or a blocked command. After the drag, the release must not also select the slot. A test should drag a slot past the threshold and check that `execDrag` runs once while `draggingThumbnail()` is true. It should check that the mime data carries the slot's entry and the pixmap matches `dragPicture`. Dropping on a tree folder should call `onDropPhotoOnFolder` with that entry and folder. Dropping on the source slot or the tag should change nothing.